The Windows programs resolve every user32 call at startup and carry no import entries for it. Some program code now needs to read a window's long value and to send a message with a timeout, so that a stalled window cannot hang the caller. Those two functions are not in the bound set yet. Calling them would bring user32 back into the import table, and the PE check would then fail. The comment also still names the old location of that check script.

This file keeps an X-macro list of user32 functions, each entry giving a name and its stdcall decoration, or none for wsprintfA. For each entry it defines the "__imp_" pointer as a plain variable in top-level assembly, so the linker takes that one rather than the import library's, and bindSystemImports() fills it in at startup. A function missing from the list gets linked through the import library. That puts user32 back into the import table, which the PE check script rejects. The program code probably wants GetWindowLongA and SendMessageTimeoutA, so both have to go into the list.

The decorations have to be correct, because the symbol name depends on them. GetWindowLongA takes a window handle and an index, which is eight bytes, so "@8". SendMessageTimeoutA takes seven four-byte arguments (hwnd, msg, wParam, lParam, flags, timeout and a result pointer), so "@28". I'll keep the list alphabetical and rewrap the affected lines. A wrong or misplaced backslash continuation would quietly cut the macro short, so I need to check each wrapped line still ends with one. Adding entries anywhere else, or using the import library for these two only, would defeat the check.

The header comment still points to tests/core/pe_check.sh. The script is now under tests/app, so I'll fix the path there too. The PE check is the test for this: after a rebuild the program's import table should still have no user32 entry. A runtime call to each new function should also reach the real user32 routine, not a null pointer left unfilled by bindSystemImports().